The word "spec" means two different things in the GUI code. In some places it is a control's table entry, with its tag, kind, window, label and initial string or value. In the style parser it is the raw style text. Someone reading the control-building code, the main and results windows, or the GUI tests can easily confuse the two, and a search for "spec" mixes both kinds of hit. I want names that make it clear which one a piece of code is handling. Nothing should change in behaviour, widgets or object names.

Today `build_control` takes a `const ControlSpec& spec` and reads `spec.kind`, `spec.label`, `spec.initial_string`, `spec.initial_value`, `spec.entries` and `spec.tag`. It uses them to make a QLabel, QLineEdit, QCheckBox, QComboBox or QPlainTextEdit, and it sets the widget's objectName to the tag. `MainWindow` and `ResultsWindow` loop over `control_table()` with a loop variable also called `spec`, and `MainWindow::Entry` keeps a `const ControlSpec* spec`. The `parse_style` declaration calls its string argument `spec` too, even though it is style text and not a control table entry. That shared name is the whole problem. Nothing is broken, but a reader has to check the type each time.

I will rename every control-related use to `control_spec`. That covers the `build_control` parameter in both the definition and the declaration, and the declaration's comment, which refers to the parameter by name. It also covers the loop variables in the main window constructor, in `leftovers_step`, in the results window and in the two GUI tests, and the `Entry` member. Because the member is renamed, `label_for` has to read `it->second.control_spec->label`. Any other access to `Entry::spec` would fail to compile, so the compiler will catch anything I miss. On the style side I will rename the `parse_style` parameter to `style_text`. Its definition probably uses the old name in its body, so it needs a look and the same rename.

I also thought about renaming the `ControlSpec` type itself, or renaming only the style parameter. Renaming the type touches far more code, and the type name is not what misleads anyone. Renaming only one side would still leave `spec` meaning a control in most places, with nothing to tell a reader which meaning they are looking at. Changing the variables and the member keeps the change mechanical and the intent clear.

Parameter names are not part of any signature, so callers are unaffected. The tags, initial values, tooltips and object names stay exactly as they are. The existing GUI tests already check that each main-window tag is reachable with its initial value and that each tag names a widget placed in the window. They only need their loop variable renamed, and they should pass unchanged, which shows that no behaviour moved. I do not plan a new test for a rename.